When focus returns to a fixed-position box, such as the file name box or a frequency box, after the help window, another program or another box, the whole text gets selected. The next keystroke then wipes out what the user was typing. Returning focus should leave the text and cursor as they were. Entering with Tab, Shift+Tab or a shortcut, or opening the window, should still select everything.

Today SelectWholeTextOnEntry installs an event filter on the box. On a FocusIn with reason Tab, Backtab, Shortcut, Other or ActiveWindow, it queues a QTimer::singleShot(0) that calls selectAll if the box still has focus and no mouse button is down. The filter cannot tell the first entry apart from a return, so coming back from another window or box also selects everything. The deferred timer also leaves a gap in which a key typed right away can land before the selection. I'll make the box its own QLineEdit subclass, TypeOverBox. It overrides focusInEvent, calls the base handler and then selects at once, so no later key can slip in first. An entered_ flag limits Other and ActiveWindow to the first focus, when the window opens. Tab, Backtab and Shortcut always select.

This means MB_File in frmSysData and MakeFreqBox construct TypeOverBox and drop the call to SelectWholeTextOnEntry. The header then needs QLineEdit included instead of forward-declared, and the QTimer include goes away. Other callers of the old function probably exist and still need a look. A click still places the cursor, because mouse focus is not among the selecting reasons. The test should type into a box, then clear and restore focus with ActiveWindow and Other reasons, and check that the typing continues where it stopped.